When new tags don't fit in the room around the movie box of a fragmented MP4, the tagger currently relocates the movie box to the end of the file, behind the fragments. Readers then can't play or seek the file. It should refuse with a clear error and leave the file alone.

In PlanMovieBoxChange, if the new moov fits into its current region, I patch it in place and pad with a free box. Otherwise the code falls through to the path that appends the movie box after the last top-level box, first giving a "to end of file" box a real size. For a fragmented file that order is wrong. Readers take the track setup from moov before they reach the first moof, and mfra is located from the file's final bytes, so a moov appended after it breaks that lookup. I see no cheap way to rewrite every fragment's offsets, so failing with tools::ToolFailure and a message saying why is the honest result.

I treat the file as fragmented if any top-level box is moof, mfra or sidx. The check runs only after the fit-in-place attempt, so fragmented files whose tags still fit keep working. Tests should cover a fragmented file with tags that are too large, which must throw and produce no patches. They should also cover one whose tags fit, which must still patch in place.